The image loader and the GIF decode queue each carry their own single-thread job runner: a mutex, two condition variables, a deque, busy and stopping flags, and a thread. The two copies are nearly identical and easy to let drift apart. I want one shared serial background queue in the foundation layer that both can use. It should run jobs in the order they were handed over, let a caller wait until everything queued so far has finished, and let the owner choose at teardown whether pending jobs still run or are dropped. Disk-cache writes must still never be cut short.

Today `ImageLoader` defines a private `DiskWriter`. Its thread waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. It pops one job, sets `running_`, runs the job without the lock, then clears `running_` and signals `idle_` once the deque is empty. `finish()` waits for `jobs_.empty() && !running_`. The destructor sets `stopping_` and joins. The loop returns only when the deque is empty, so everything already posted runs before the thread exits. `GifDecodeQueue` keeps the same set of members (`loop()`, `idle_`, `running_`, `stopping_`, `thread_`) plus its own destructor. The need is not a bug in either copy. It is the duplication, and the chance that one copy gets a fix the other never receives.

I'll add a serial queue type under platform/foundation with `enqueue` and `waitUntilIdle`. It takes a policy for what happens to pending jobs at destruction. I could lift `DiskWriter` out as it stands, but its drain-on-stop rule is fixed. The GIF queue is going to be built with `AtEnd::DropQueued`: discarding pending decodes at teardown is fine there, while a dropped disk write would leave the cache incomplete. So the policy becomes a constructor argument, `RunQueued` and `DropQueued`. The image loader passes `RunQueued`, and I'll leave a comment that writes are never cut. The GIF queue's current teardown behaviour still needs a look, to be sure `DropQueued` is what it should keep.

The loader keeps creating the writer lazily on the first `storeOnDisk`. `finishDiskWrites()` becomes a call to `waitUntilIdle()`, which must also wait for a job that is running, not just for an empty deque, the same as the old `running_` check. The enqueued lambda captures `this` and touches `diskBytes_` and `madeDiskDir_`. So the queue has to finish before those members go away. `diskWriter_` is declared after them, so it is destroyed first under the defaulted `~ImageLoader`, and that ordering has to stay. In the header I forward-declare `SerialQueue` and change `diskWriter_`'s type. I also drop the `DiskWriter` declaration and the now-unused thread and sync includes. `GifDecodeQueue` loses its destructor and `loop()` and holds a queue member. Its `waitUntilIdleForTesting` should probably forward to `waitUntilIdle`.

Tests should pin down several behaviours. Jobs run strictly in enqueue order. `waitUntilIdle` does not return while a job is mid-run. Destroying a `RunQueued` queue runs every pending job first. Destroying a `DropQueued` queue skips pending jobs, and the test should state plainly what happens to a job already running. For the loader, a store followed by `finishDiskWrites()` should leave the file on disk.